The file list has no way to pause hashing. A user who adds a large batch of files cannot stop the work partway through and pick it up again later. The File page should get a stop/resume control, in the toolbar and in the list's context menu. Esc anywhere in the window should do the same. It needs a proper German label like the other entries.

This test file checks the file list's context menu entries by their exact texts. The English list ends at "&Remove", and the German list, from the translation test, ends at "Ent&fernen". The form is gaining a StopButton and a StopAction, and the header describes Stop/Resume as a window-wide shortcut in FileListMenu. The menu will therefore carry one more entry, so both expected lists need it appended: "Stop" in English and "Halt" in German. I expect the entry to come last because it is probably built after RemoveItem in SetUpFileListMenu. That order still needs a check against the form code.

Neither label has an ampersand mnemonic, which fits Esc being its shortcut. What these comparisons pin down is the entry's position and its untoggled text. The resumed state's label and the Esc behaviour deserve their own tests elsewhere. The rest of these tests, including the empty model and the hidden column's blank header, should stay as they are.